Copying a file currently works by path names at every step, so a name that changes during the copy can send it elsewhere, and a FIFO or device as source can hang it. Copies should stay within the folders resolved at the start, never wait on special files, and leave nothing behind on failure.

Today CopyInto opens the source with QFile by name and writes through QSaveFile, which makes its own temporary and renames it by name. ModeForCopy then stats the target by name as well. Each of these lookups resolves the path again, so the folder checked and the folder written can differ. Opening a FIFO blocks until a writer appears. QSaveFile cannot be given a folder descriptor, so I am dropping it. I will declare a descriptor-based CopyFileAt in this header, taking two held folders and plain names. It opens the source with O_NOFOLLOW, reads only regular files, and writes an O_EXCL owned temporary that is renamed over the target through the folder. It reports a reason in an optional error string.

Because other callers need the same temporaries, I am also exposing CreateHeldTemporary, which returns an fd or -1 with errno, and RemoveStaleHeldTemporaries, which removes only regular files and never follows links. The mode rule stays the same: a replaced regular target keeps its own mode, and a new file takes the source mode less the process umask, now passed as a source stat. CopyInto resolves both paths first and logs any link the rule rejects. Tests should check that a FIFO source fails without blocking, a link at the source name is refused, and a failed copy leaves the target unchanged with no temporary left. They should also pin both mode cases.